In the limit-state report, a beam section with no longitudinal bars can come out looking fine, or the reinforcement block can be left out altogether. The beam quantity block is written only when the section has some compression and the minimum-steel flag is set. The verdict line follows the stored outcome. A beam with no steel has to be reported plainly. The reinforcement check should appear whenever there is a governing bending combination and say clearly that reinforcement is missing, and the verdict must never be positive.

Today `verificaArmaturaLong` calls `armaturaTrave` for a beam only when there is a governing combination (`combFless != 0`), at least one of `tensCMax`/`tensCMin` is non-negative, and `conArmMinima` is set. A barless beam can fail that stress test, and then nothing about its reinforcement quantity is written. The closing verdict reads only `esitoArmLong > 0`, so the report trusts whatever the engine stored. The calculation side is probably being made to mark a barless beam as failed: with `numFerri <= 0` it sets `esitoArmLong = -1` and `conArmMinima = 1`. But the report should not rely on that alone, and the stress gate still hides the block.

I treat `afTot` not strictly positive as "no bars" and write it as `!(afTot > 0.0)`, so a NaN also counts as missing. When there is no steel, the beam block is written whenever `combFless != 0`, whatever the stresses or the minimum flag. Inside `armaturaTrave` the title line with AfTot and AreaCls stays. After it comes a single red line using a new message id (21187, probably meaning "reinforcement absent") and an early return. The usual minimum/maximum lines would divide by or compare against a steel area that does not exist. For a barless beam the verdict is forced to the negative red line even if `esitoArmLong` were somehow positive. Pillars keep their path unchanged. The edge-bar check `bordiTrave` still runs as before. Message 21187 must exist in the message table.

A test should build a beam result with `afTot` zero, `combFless` nonzero and stresses all in tension. It should check that the red missing-reinforcement line appears after the title and that the verdict is the negative line. It should also check that a zero `combFless` still produces no beam block.